When writing to a disk image fails, because the host disk is full, say, the user today only ever sees a generic I/O error. The host's own error number should reach the caller, and EIO should remain only when the image file reports nothing more specific.

Today EFileError is built only from an error number, and the CP/M code throws EFileError(EIO) whenever WriteBlock fails in StoreNewFile or when the directory write fails in Flush. That throws away whatever the image file learned from the host, such as a full disk. So I declare WriteFailureError() on the file system, next to the other read-only accessors like GetDirectoryProblems. It returns the host's error number when the image file refused the bytes, else EIO. Both throw sites then use it. How the image file records that host error still needs a look when I write the function body.

I also give EFileError a second constructor that takes a message along with the number, so callers that have better wording can pass it to Exception. Tests should pin down two cases. A write refused with a full-disk error surfaces that number, not EIO. A failure with no host error still reports EIO.